The `_disable_list` entry in `kClassListRules` sits on one long line. The neighbouring entries with long rule lists wrap their second list onto a continuation line. This entry should be wrapped the same way, so the table stays within the line-length limit and reads consistently. Its behaviour must not change.

In `kClassListRules`, the `_disable_list` entry puts its name, its boolean, its three-item interface rules and its four-item device rules (Notice, DenyUse, DenyWrite, CdDenyExec) all on one line. The `_readonly_list` and `_read_write_list` entries already break after the first brace list and indent the second by one extra column under the opening brace. This one line is longer than the others and probably breaks the formatter's column limit. The comment above the table says device lists use all six rules and interface lists use the first three. That already holds for this entry, so nothing about what the entry means changes.

I'll split it at the same point the other entries use: after the interface list, with the device list on the next line. I won't re-flow the whole table or change the first entry, which still fits on one line. The only risk is editing a rule by accident, so the existing tests on class-list rules should pass unchanged. No new test is needed for whitespace. It is worth re-running the formatter to confirm it accepts this layout.